When a value typed into a grid is refused by the database, the user should get a message they can act on, shown through the window's own message channel like every other message in the program. Today that does not reliably happen for grid edits. A foreign-key violation should read as the data dictionary words that constraint. Other engine errors, such as a lock conflict, should appear in Portuguese. A business rule's own message should pass through unchanged. This matters because users can edit directly in grids, and raw engine text tells them nothing.

The data-set model already reports a refused edit through its editRefused signal, carrying the raw text. What the grid does with that text now still needs a look. Probably it either shows it verbatim or shows it in a way that bypasses the window's context. Either way, the user may see something like "violation of FOREIGN KEY constraint "FK_RELCLIPRODNUTR_NUTR" on table …" in English. Tests cannot capture it through the prompter either.

I want the grid to treat editRefused as the forms presumably already treat database errors. It finds the context of the window it lives in, probably by walking up its parents to a TNComContexto. It sends the text through whatever translation the program already uses, and shows the result through that context's prompter. Writing a second parser inside the grid would drift from the forms' wording. So I'd rather reuse the existing translation path, whatever it turns out to be, if it accepts a bare message. For a foreign key, the constraint name is looked up in the dictionary with FindFK. The message chosen is the Modify one, since a grid edit is an update. An engine line such as a lock conflict is mapped to its Portuguese phrase. Text that matches nothing is passed through, because it is already a rule's message written for the user.

The test pins all three cases in order on a plain window that inherits QWidget and TNComContexto, built with a ContextoTeste that has no database. It expects exactly three prompts. The first equals the dictionary's Modify message for FK_RELCLIPRODNUTR_NUTR. The second is the full Portuguese lock-conflict and deadlock sentence. The third is "O valor deve estar entre 0 e 100." unchanged. One edge case is a grid whose parents carry no context. It should not crash, though what it shows then still needs deciding.